The main and preview windows are fixed-size, so nothing can be enlarged or maximised to see a photo bigger. Both windows should open at their current size and be able to grow, with panels and views relaid to fit. They should never shrink below that size. The photo and preview views should become zoomable.

Today SetBounds does two things at once. It clamps a Bounds, keeping the centre of a view wider than QWIDGETSIZE_MAX and flooring a negative width or height at zero. Then it calls setGeometry on the widget right away. With the windows becoming resizable and the views zoomable, code elsewhere probably needs that same clamped rectangle without placing a widget at that moment. A zoomable image view working out its own layout is one likely case. Copying the clamping logic would be easy to get subtly wrong, because the centre-keeping offset of (width - QWIDGETSIZE_MAX) / 2 has to match.

So I am splitting the arithmetic into ClampedRect, which returns the QRect, and leaving SetBounds as a one-line wrapper around it. The header comments move to match. Existing callers such as LayOutPanels and FitPhotoView behave exactly as before. A test should pin down ClampedRect directly. A width above QWIDGETSIZE_MAX should come back as exactly QWIDGETSIZE_MAX with left moved by half the excess. A negative width or height should become zero. Ordinary bounds should pass through unchanged.